The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others do not. Chained `bind` calls are packed onto one line in some places and split in others. Loop bodies sometimes share a line with the `while`. Long calls and initializer lists wrap in different ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want every source and test file, including this routine-registration file, brought to one consistent automated style, with no change in behaviour and no change to any user-visible error text.

This file defines the SQL routines the server registers with SQLite: password setting, logon, `user`, `sysdate`, sequence `currval`, the layout copy routine, `DECODE` and its numeric helpers, plus the `call` template and `initialise`, which loops over `registrations()`. It works, but its layout is uneven. `user`, `isNumeric` and `fn` are single-line function bodies, while neighbours like `sysdate` use a full block. In `setRolePassword` and `copiarLayoutArquivo`, several `.bind(...)` calls are packed onto one or two lines. `asNumber` and the field-reading loop put the statement body on the same line as the `while`. `template <Routine F>` stands on its own line above `call`. None of this is wrong, but it is inconsistent, and the other sources have the same problem: test helpers like `isNull`, `T` and `I`, the `Statement` accessors, and `unknownSequence`.

The cause is hand formatting with no single rule applied. The cheapest durable fix is to run one formatter over the whole tree with a fixed set of options, rather than tidy these spots by hand. Hand tidying would drift again. I want these outcomes. Function bodies always expand onto their own lines, even trivial ones. Loop bodies go on the next line. A chained call that doesn't fit gets one call per line. A template header stays on the same line as its declaration when that fits. Case labels get their bodies on separate lines. Braced initializer entries each get their own line once the list can't be packed.

I'm choosing one-call-per-line for the `bind` chains over the packed form the code uses now. It makes each parameter index line up with its value, and that is what a reviewer checks in these statements. For `sqlite3_create_function_v2` I let the formatter repack the arguments to the column limit. The argument order must stay exactly `db, name, arguments, flags, session, function, nullptr, nullptr, release`.

The main risk is string literals. The ORA-08002 message in `currval` gets split across lines. That has to happen at the existing `+` concatenation, so the final text "ORA-08002: sequence <name>.CURRVAL is not yet defined in this session" stays the same. The adjacent-literal SQL strings in the `INSERT ... ON CONFLICT` statement and in the layout queries must keep their trailing spaces, so the joined SQL doesn't change. In the test file, the `kCopy` constant is just reflowed around the `sqliteFunctionName` call, and its value doesn't change. In the demo catalogue, the accented Portuguese descriptions have to come through byte-for-byte, because seeded data depends on them.

The same pass has to cover the sequence store, the statement wrapper, the demo-data catalogue and the server test. Otherwise the tree stays half-formatted. That also means I should check that nothing depends on line positions, such as error messages that embed `__LINE__` or tests that compare source snippets. That probably isn't the case here, but it still needs a look. I'll keep the pass free of any logic edits, so it can be reviewed as pure whitespace.

For tests, the existing server tests are the guard. Because this is behaviour-neutral, they should pass without modification. The cases worth watching are the layout-table rules in `LayoutTablesKeepTheirRules`, the `DECODE` numeric coercion through `asNumber`, and the sequence error messages, since the string reflowing happens around them. If a formatting check is wired into the build later, it should fail on any file that drifts from this style, so the consistency holds.